The SOCKS proxy service has no setting that controls UDP associations. Users need a persisted on/off option for serving SOCKS5 UDP ASSOCIATE, turned on by default. It has to appear in the service's settings and in its dialog, and it has to reach the running server's options.

Right now TSocksProxySystem::SettingsKeys registers RequireLogin, AllowedClients and AllowLocalTargets, and LimitSettings copies RequireLogin into l.Options and AllowLocalTargets into the limits. The connection code can take a UDP ASSOCIATE request when settings.Options.EnableUdp is set. Nothing in the service layer ever fills that field, though, so the saved configuration has no say in whether associations are served. I'm adding a Bool key "EnableUDP" that defaults to true, placed after AllowLocalTargets, so existing ini sections start serving UDP without anyone editing them. In LimitSettings I pass it through as l.Options.EnableUdp, the same way RequireLogin is passed. The service also needs an EnableUDP member, and the settings form needs a matching checkbox field that loads from the service and saves back with SaveTo.

The tests should check several things. An empty ini loads EnableUDP as true, and that value shows up in LimitSettings().Options.EnableUdp. SaveSettings writes the keys in order with EnableUDP last, and a false value is written as "0". Reloading that ini gives EnableUdp false. The form round-trips the flag in both directions.